Three things about the machine windows need fixing.

First, the station closes its own windows when a mode is left, such as Home or MDI. The document area then activates whatever window comes next, often a part-program editor. The menu bar changes under the operator, and the jog keys of the newly selected mode type into the part program.

Second, machine windows and the main window's caption give no sign that the machine document has unsaved changes, the way part editors should ("Part1*").

Third, the homing view opens too narrow to read its messages on one row.

Today, `Open` sizes a window whose widget has no valid size hint to half the document area, with a floor of 320 wide and 200 high. `Close` destroys the window and leaves activation to the `QMdiArea`. `RetitleViews` sets plain titles.

The homing view probably reports a width in its hint but no height, so it falls into that branch and gets only half the area. For the width, I take the widget's hint width plus the window's left and right contents margins. I cap that at the area's width, then use the largest of it, half the area and 320. The hint never grows the window past the area, and it is never smaller than before.

For activation, I check whether the closing window was the active one before `Destroy`, because afterwards the area has already moved on. Only in that case do I pick a successor. That successor is the most recently activated non-minimized window whose kind `CMainFrame::KindOf` reports as Machine. Since `ActivationHistoryOrder` ends with the latest, I keep the last match.

If no machine window qualifies, I set no active subwindow and give focus to the main frame, so the mode's keys reach it. The alternative is to let Qt choose, or to exclude only editors. Either one still lets a preview or editor take over, so I choose positively among machine windows.

For the modified mark, I rely on Qt's `[*]` placeholder plus `setWindowModified`. The document emits nothing on its own, so a tick-driven observer will call a new setter. The setter returns early when the flag hasn't changed, stores it, marks every open machine window, and calls `frame_.UpdateTitle()`. `RetitleViews` must append `[*]` and reapply the stored flag, since it rewrites titles. `CMainFrame::UpdateTitle` has to carry `[*]` and mirror the active window's modified state. Part documents need the same treatment on `ModifiedChanged`, and previews need renaming on `TitleChanged` after Save As.

Tests should pin several things. Closing the active machine window while an editor exists leaves the last-used machine window active, or nothing active with the frame focused. A non-active close leaves activation alone. Titles show `*` exactly while the flag is set, and the main caption follows the active window. A homing window opens at least as wide as its hint, capped at the area.